The normal-pairs test only exercises whichever vector path the machine happens to dispatch to. The header promises that the normals have the same bits at every vector width, but nothing checks the scalar, SSE2, AVX and AVX-512 paths against one another. The test should check every path the CPU supports, with the counter-only reference. A lane-count or tail bug in one path would then show up, and the failure message should say which path and which lane failed.

Today the test builds 37 trajectory numbers that span both 32-bit halves. For steps m of 0, 1 and 0x1'0000'0003 it calls normal_pairs through the default dispatch and compares even and odd against reference_normal at 2m and 2m+1, and odd against normal_at. That covers only the dispatched width. A narrower path that the machine never picks goes untested, and the same-bits claim for it rests on faith.

The header is getting an overload of normal_pairs that takes a VectorWidth and must be given an available width. So the test can loop over VectorWidth::one, sse2, avx and avx512, skip any that vector_width_available rejects, and run the existing checks unchanged inside the loop. I prefer this to changing the CPU dispatch from inside the test. It is explicit and needs no global state. The header also has to include vector_sine.hpp so that VectorWidth is visible to callers of the overload.

On the edge cases, 37 lanes is a useful count. At 16 lanes per register it fills two full registers, leaves a remainder of 4, and then one lone lane. At narrower widths it also leaves partial tails. The comment should say this so no one "tidies" the count. The EXPECT_EQs on even and odd should stream int(width) and the index, so a failure names the path and the lane. The normal_at check stays as it is, since it does not depend on the width. The later checks on other seeds and streams keep using the default path.